After Close on the HID link, the device stays open until some later Open or Shutdown on the owner's thread tears down what the earlier Open set up. If nothing else comes, the handle is never released, even though Close has run and the link's threads have ended. Close is meant to return without waiting for the link's threads, and that should stay true. But once those threads have let go of the device, it should actually close. Other software, or a later open, should not find it still held by a link that is already closed.

Today the per-Open `Context` owns the `HidConnection` through a `unique_ptr`. The read and write threads reach it through `context.connection`. Close takes the lock, marks the context closed, clears `linkModes`, calls `Shutdown` and wakes the waiters. `Shutdown` only flags and wakes, so the connection object, and with it the open device, lives as long as the context. That is probably until the next Open or Shutdown joins the threads and replaces the context. Close cannot join the threads itself: it may be called from those very threads, from inside the sink's calls, and it is documented not to wait. Closing the device directly in Close is not an option either, because a thread may be blocked in `Read` or `Write` on it at that moment.

What I want is for the last user of the connection to close it. I'll switch `Context::connection` to a `shared_ptr`. Each thread gets its own copy, captured in the lambda when the thread is created, and `ReadLoop` and `WriteLoop` take it as a parameter and use it instead of `context.connection`. The copy is made on the owner's thread while the lambda is built, so there is no race in taking it. Close then calls `Shutdown` and resets the context's reference. Whichever of Close, the read thread, the write thread or a transfer in `SetOutputReport` finishes last destroys the connection. The old comment saying Shutdown runs under the lock so no Open can release the connection is then stale, and I'll rewrite it.

`SetOutputReport` currently grabs a raw pointer under the lock and runs the blocking transfer outside it. With Close now dropping the context's reference, a Close from another thread could free the connection mid-transfer. So it must copy the `shared_ptr` under the lock. The report buffer is still fine to use outside the lock, since only the owner's thread replaces the context. A Close meanwhile just makes the transfer fail.

There are edge cases. If starting a thread throws in Open, the error path already shuts the connection down. It should reset the context's reference too, so a thread that did start is the only holder and releases the device when it exits; the lambda that never became a thread releases its copy as it is destroyed. Close and `SetOutputReport` must not touch `connection` once it has been reset. That needs a look at their early checks, which probably return on an already closed context but should be confirmed. Code elsewhere that reads `context.connection` after Close would now meet a null pointer, so I'll check other uses.

The header comment on `HidLink` should say the threads end on their own and release the device as the last of them goes. The private declarations of `ReadLoop` and `WriteLoop` also need the new parameter. The serial link has the same shape and gets the same treatment, including `SetBaudRate`.

A test should pin this down for the HID link, mirroring the serial one. Hold a transfer in flight, call Close, and wait until the backend reports no live connections, with no later Open. The sink should have received nothing. The fake HID backend probably needs a live-connection count and a way to hold a transfer for that. The existing tests on Close from a link thread and on reopening should still pass.